The test support helpers cannot yet drive a flow that raises several message boxes one after another, and they offer no simple way to read or overwrite a file's bytes. Tests for the new track block info dialogs, whose "specifications loaded" path counts as an edit, and for file-writing paths need both. The tests should stay short and should stop cleanly when a file cannot be written.

Today answerNextMessageBox handles exactly one message box. It waits for the next modal that qobject_cast's to QMessageBox, optionally records its text, and clicks the requested standard button, or rejects the box if that button is missing. A flow that shows a warning and then a save prompt would need a second call timed from inside the first answer, which is awkward in every test. I want answerNextMessageBoxes to take a list of buttons and to chain itself. In each handler it arms the watcher for the rest of the list before it clicks, because the click may open the next box synchronously. An empty list does nothing. Modals that are not message boxes fall outside the predicate, so they are left alone. I also pull isMessageBox and answer into an anonymous namespace so both entry points share them.

For files, fileBytes returns "(missing)" rather than an empty array. That way a comparison in a test fails legibly when the file is absent. writeFileBytes calls qFatal when the open, the full write or the flush fails, since a half-written fixture would make any later assertion meaningless. A test should check that two consecutive boxes get their buttons and that the texts come back in order. It should also check that a box lacking the requested button is closed and not left hanging.